When the file dialog from NovoDialogoArquivo opens in save mode and is given a path to an existing file, it should open in that file's folder with the file's name already filled in, so the user can just confirm. Open mode keeps starting at a folder.

NovoDialogoArquivo takes a parent, a title, a starting location, a filter and an accept mode. The ColunasMostramTudoOQueTem test currently passes dir.path() as the location for both modes. That means it never checks what happens when the location is a file. For saving, the expected result is that the dialog shows the file's directory and proposes the file's name, with selectedFiles() starting with that full path. I still need to look inside NovoDialogoArquivo to confirm it hands a file path to the dialog so that the name is preselected. It must not treat the path only as a directory, because then the name would be lost or the dialog would open in the wrong place.

I am extending the existing test rather than adding a new one. The dialog is already built for each mode under a SCOPED_TRACE, and the file is already created in the temporary dir. In save mode I pass arquivo.fileName() and expect selectedFiles().value(0) to equal that name. I use value(0) so an empty list fails the comparison instead of crashing. The check runs before show(). The column checks that follow stay the same for both modes, so they now also cover a save dialog that was started from a file.